Reading a fixed-size value (such as a u16, u32 or double) from a device that runs out of data partway through should fail. Today it may hand back a value with made-up bytes. Likewise, writing a value or string that the device accepts only in part should fail and mark the device as failed, not report success. Callers rely on the result and the failed flag to spot truncated or damaged data.

The data device's typed readers and writers seem to trust the underlying read and write calls to move the full number of bytes. A read that returns fewer bytes probably leaves the rest of the value's buffer as whatever it held before, and the reader still reports success. A write that the device only partly takes is treated as complete. Each typed helper should compare the count actually moved with the size it asked for. On a mismatch it should return false and set `failed`, the same way the empty-device case already does for `read_u32`. I would rather put that check in the common read and write path than patch each typed function, so that u16, u32, double and string writes all behave the same way. I still need to check whether `write_string` writes a length prefix and then the bytes. If it does, a shortfall in either part has to count as a failure.

The tests should cover short reads for u32, u16 and double, each one byte or more short of full size. For writes, I can subclass MEMORY_DEVICE so that it accepts only a limited number of bytes. That device lets me check that a u32 written with 3 bytes of room fails and sets `failed`. It also lets me check that "abcdef" with 6 bytes of room fails, since the string needs more than its characters alone.